Findings can carry an unbounded list of page places. A page with thousands of stray registration marks, filled cut lines or open contours produces one finding whose place list grows without limit. That bloats reports and script output, and it slows or swamps whatever draws pictures from those places. The count and the text already give the scale of the problem, so each finding should record at most the first hundred places and drop the rest. This should hold the same way across the frame checks, the cut-line checks and the clearance check.

Today every check appends straight onto the public places vector of a Finding. In the frame matcher that happens once per expected mark for missing, misplaced, repeated, wrong-size and off-layer frames. It also happens once per unmatched mark, and once per leftover shape for a second frame or stray marks. The cut-line checker appends per cut line for fills, faint tints, open contours and lines beyond the inner box, and the clearance check appends one point. Nothing bounds any of these lists. The stray-marks and cut-line cases loop over whatever the page contains, so a pathological or just very busy PDF can put an arbitrarily long list into one finding.

The information that matters for a script is already in numbers and text. Stray marks get a count, and the cut-line findings keep their own counters, which are incremented separately from the places. So truncating places loses nothing a reader needs. Places exist for pictures, and a hundred markers on one page is already more than anyone looks at.

I could cap each loop at its call site, or trim places after the fact before writing output. Capping per loop means repeating the same condition in a dozen spots across two files, and the next check someone writes will forget it. Trimming at output time still lets memory grow during the check and leaves the limit far from where places are made. The better home is the Finding struct itself: a small member addPlace that pushes only while places.size() is under 100. I will update the comment on places to say it holds the first hundred. The field stays a public vector, so readers of places are unaffected. Every writer then goes through addPlace instead of push_back.

That means replacing each places.push_back in this file's MatchFrame with addPlace. I also have to do the same in PageChecker::checkCutLines for fills, tints, opens and beyond, and in checkClearance. Some of these sites could never exceed the cap, such as the single triangle place or the clearance point. I still switch them so the rule is uniform and a grep for places.push_back finds only the one inside addPlace. Other code that builds findings probably still needs a look for direct pushes.

On edge cases, the comparison is strict, so a finding keeps exactly 100 places, the first 100 in loop order. Those are not necessarily the most interesting ones, but they are deterministic, and that is all I want. Counts must stay independent of the cap. In checkCutLines the counters are incremented before addPlace, and the stray-marks count comes from extra.size(), so the numbers stay true even when places is clipped. MatchFrame also sets verdict.marks from expected.marks, and that is unaffected because it is not a finding's places.

A test should build a page with well over a hundred stray registration marks or filled cut lines. It should check that the finding's count number reflects the full total while places has size exactly 100, matching the first shapes in order. A case with fewer than a hundred should still keep every place, and a direct unit test of addPlace at 99, 100 and 101 calls pins the boundary.